The code that checks the gateway's reply and decides which API address to use is tangled into the routine that finishes the base-API request and updates the handler's state. I want that decision available as a step of its own, one that takes a cleaned reply and gives back either a usable address or the matching error. Behaviour must not change, and the step should be reusable and testable without running the whole request flow.

Today `finishGetBaseAPI` strips nulls from the reply with `Json::removingNulls` and then does everything inline. If `isRequestSuccessForResponse` fails, it stores `createErrorFromResponse(cleaned)` in `m_error`. Otherwise it reads the "url" value. If `Values::isValidString` and `isUsableAPIAddress` both accept it, it calls `setKnownAddress`. If not, it stores `baseAPIURLWrong(quoted(cleaned))`. Because validation and the state change sit together, the rule cannot be used on its own.

I'll move the checks into a member function that takes the cleaned reply and an `OptionalError*`. It returns the address string, or an empty string with the error filled in, and keeps the same three outcomes and the same error constructors. The caller then calls `setKnownAddress` only when no error came back. I'm using the out-parameter rather than a new result type because it writes straight into `m_error`, which already holds this kind of error.

One subtlety: the caller now tests `m_error` itself after the call. A stale error left over from an earlier attempt would therefore block `setKnownAddress`, where before the success path ignored it. I still need to check that `m_error` is cleared before this branch runs.

Tests should cover three cases. A successful reply with a usable URL returns that URL and no error. A non-success reply returns the response error. A missing, non-string or unusable URL returns the wrong-URL error built from the quoted reply.